A school that creates its database with its own password cannot have the program open it, because the program expects only its usual password. It should read the password from the [Database] Password entry in Ovt.ini, so schools that chose their own password can still open their data.

As far as I can tell, Database::open() does not look at Ovt.ini for a database password, so it probably always opens with the program's standard one. A school that made its database with Schema::createDatabase and a password of its own gets a failed open, even though it can write that password into Ovt.ini. The fix belongs in the open path: read Password from the [Database] section through AppSettings. When the entry is missing, open must keep using the existing default, so that current installations behave as they do today. I would rather read the setting there than ask every caller to pass a password in, since callers already use Database::open() with no arguments.

AppSettings probably caches what it has read, so the test has to call AppSettings::forget() after writing Ovt.ini. The test should create the database with a password of its own, "Sch00l-eigen", and "docent" as the value that ends up in the Data table. It then writes the ini file and opens the database with no arguments. Reading the wachtwoord field from Data and getting "docent" back proves the configured password was actually used. Other places that open the database directly may still need a look.